The primitive mesh generators (Point, Line, Plane, Sphere, Torus, Cube) still follow the old update pattern, while the array and mesh-modifier operators have been or are being converted. The primitives check the dirty flag, rebuild, and only mark themselves clean at the very end. They also find their parameters by name through the shared `detail::at` helper at every call site. Bring the primitives in line with the rest, so that all operators handle the dirty flag and parameter indices the same way. Sphere's documented behaviour must stay as it is: a grid of fewer than 2 × 2 points keeps the previous mesh and stays dirty.

Today each primitive's `update()` opens with `if (!isDirty()) return;`, clears and rebuilds `mesh_`, and calls `markClean()` as its last statement. Every parameter read goes through `at(kParams, "name")`, which is `detail::at` pulled in from `mesh/detail/operator_util.h`. The array file has its own local consteval copy of `at` wrapping `paramIndex`. The lookups are already resolved at compile time, so the problem is not speed. The same string names are scattered across call sites, the helper exists in more than one place, and the dirty-flag handling differs from operators that are moving to a single entry step.

For the flag, I want every operator to start with `beginUpdate()`. I take it to return false when the operator is already clean and otherwise to clear the flag before any work begins; I should check this against its definition in the base class. For Point, Line, Plane, Torus and Cube there is no early return between the dirty check and the final `markClean()`. The degenerate cases, such as a non-positive `n` or grid sizes below the thresholds, fall through to an empty mesh and still reach the end. So marking clean at the start instead of the end does not change what these five produce or whether they end up clean. The gain is consistency: the clean point is fixed at entry, so a later early return cannot accidentally leave one of them dirty.

Sphere is the exception, and I keep it on `isDirty()`. It returns early when `nx < 2 || ny < 2`, before `clearMesh()`, and it relies on staying dirty so the old mesh survives until a valid grid arrives. If it called `beginUpdate()` it would become clean on that path, and the header's promise ("keep the previous mesh (and the dirty flag)") would break. I add a comment at its definition explaining why it differs, and I leave its own clean-marking after the build alone.

For parameters, I use per-class `static constexpr int` members (`kSegments`, `kLength`, `kGridPoints`, `kRadii` and so on) computed with `paramIndex` against each class's table. I prefer this to keeping a shared `at` helper because each class then lists its parameter names once, in its header, next to its constructor. Call sites shrink to `param<...>(kSize)`, and this file no longer needs `operator_util.h` or the `using detail::at`. Other files still use things from that header, such as `soleMeshInput`, so the header stays. Whether `detail::at` itself can then be deleted needs a look once every user is converted. I also need to confirm that the tables the members name, like `kParams_Line`, are the same tables the constructors pass to `initParams(kParams)`. Otherwise the indices could point at the wrong parameter. Names shared between classes, such as `kSegments` in Line, Torus and Cube, are fine because each is a private member of its own class.

Beyond this file, the header declarations go in with it, and the array and mesh-modifier operators get the same treatment. In the array FIFO, a zero count still has to run the input update and advance the shared ring counter.

Tests should cover three things. First, each primitive produces the same mesh as before for ordinary and degenerate parameters, such as `segments` at 0 and grids below two points, and is clean afterwards. Second, a Sphere with a 1 × n grid keeps its previous mesh and `isDirty()` stays true, and switching to a 2 × 2 grid rebuilds it and marks it clean. Third, a second `update()` on a clean primitive leaves its mesh untouched.